Today the only part of a TOML schedule that can be changed from the command line is a stage's duration, through --stage-duration. To try a different temperature, carbon potential, beta, diffusivity coefficient, section count or specimen length, users have to copy and edit the schedule file. They want two things: to set any schedule value by its dotted key over the file's value, and to sweep a key over a list of values for depth and time. Several sweeps should run every combination. Setting values should also work for the design and fit commands.

The commands that run a schedule take --schedule and --stage-duration through addScheduleFlags. In the request builder, readProcess parses each N=DURATION item. One value edits the stage, and a list sweeps it. Nothing reaches the other values in the file, so users copy the file to change them, and those edits leave no trace in the output header.

I am adding a general --set KEY=VALUE and a --sweep KEY=V1,V2 to the parser. Each is expected(1) with TakeAll, so the flag can repeat and each use adds one item to the new FlagTexts vectors sets and sweeps. I keep --set in its own helper, addSetFlag. That lets the design and fit subcommands take --set without also getting --sweep or --stage-duration. I also give both flags usage names in the help table. The builder side then treats --stage-duration as a special case of the same thing: one value becomes a setting and a list becomes a sweep, both keyed as stageN.duration. That is why the --samples check moves from stageDurations to sweeps. A stage given both ways has to be refused, along with any other overlap between settings and sweeps. A sweep outside the depth and time commands has to fail with a usage error rather than be silently dropped. The record should list set.KEY and sweep.KEY lines so a run can be reproduced.

The test should check that every override matches the bytes of a hand-edited file for every schedule command. That covers a temperature with units, a potential given as a percentage, beta, a diffusivity coefficient, the section count and a length. The header comparison has to ignore both the schedule name and the "# set." lines. I should also check the refusals: a duplicate key, and a sweep given to a command that cannot take it.